When a PELMORA_DIALOG_ANSWERS script gives a message box an answer it cannot take, today the box quietly takes its default button instead. Examples are "yes" for an OK-only box, "text:..." or "file:...", or a misspelt word. The scripted run goes on as if nothing were wrong, so a broken script can steer a playthrough down a path nobody chose, and it goes unnoticed.

Such an answer should be refused. The box should close as Escape closes it. The dialog log should say the answer was refused and list what the box takes. Standard error should name both the entry and the box. The game should be able to end the run on a refusal.

Right now MessageBox takes a scripted answer, maps its word through ResultOfWord, and falls back to view.DefaultAnswer() when the result is not one of the box's buttons. The comment gives the reason: a wrong answer must not hang the run. The fallback does keep the run going, but it picks a real choice for the player, and usually that is the affirmative one. The log line records only the button that ended up chosen, so nothing points back to the bad entry. A script author can't tell that "yse" or "text:foo" never matched. The other dialog path in RunDialog has the same gap, and that one also accepts "yes" and "no" as dialog answers.

I want a refusal to be neutral and loud. For the result I'm using view.CancelAnswer(), the same thing Escape does, because cancelling is the least committal way to close the box. Staying open would bring back the hang. Taking the default would keep the silent steering. For the noise I'm adding a shared RefuseScriptedAnswer in the script code. It prints the entry, the dialog and the accepted answers to stderr, and it also runs an optional handler that the game installs through SetRefusedAnswerHandler to end the run. The handler sits in a std::atomic function pointer, and the refusal can come from any thread, so storing and loading it that way needs no lock. Without a handler, a refusal only reports itself. For the message to quote the entry the way the script spells it, TakeScriptedAnswer now also fills a trimmed `entry` field alongside the lower-cased word.

The path where the box is actually shown doesn't change: it still falls back to the default when the host returns something the box doesn't offer, and it logs with its suffix. The refused path builds the accepted list from the box's `buttons` using WordOfResult. It logs the cancel result together with the refused entry and the accepted list, then reports through RefuseScriptedAnswer and returns early. The box's text gets escaped with EscapeField, so a multi-line box still fits on one stderr line. RunDialog in the dialog code needs the matching work: a TakesAnswer check that refuses anything the dialog can't take, including malformed "click:" ids, and drops yes and no there. The header comment should describe the new behaviour.

Tests should cover a few cases. An OK-only box answered "yes" returns the cancel result, logs "refused" with the entry and "ok", writes the stderr line, and calls the installed handler exactly once. The same answer with no handler installed does not crash. A "text:" entry sent to a message box is refused. A valid word still logs exactly as it does now.